After a star is chosen from the star menus (both the named-menu version and the extended numbered version), the confirmation pause should act the same way as the other interactive pauses. Right now these two pickers call the console's raw pause directly, which can leave them out of step with the rest of the menus.

Both starlist and starlistx print the selected star name and then, when the choice was read from input, call con.pause() before returning the choice or falling back when the console has ended. That direct call skips whatever extra handling the shared pause helper pausx does. I haven't confirmed what that handling is. It might check for input that has ended, or apply a global setting that suppresses pauses, so I need to look at pausx first.

The fix is to call pausx(con) in both places and leave the reading guard, the dummyStar check and the con.ended() fallback to heldToStars as they are. I'm not moving the pause into the callers, because it belongs right after the confirmation message. I should also search for other direct con.pause() calls that probably need the same treatment. A test should check that a scripted selection still returns the right index and that the ended-input path still falls back.